Converting a JSON document to the generic object form writes out a name for every leaf. Each name carries the full key, so a long key over an array with many entries makes output that grows with key length times leaf count. A document of a few kilobytes can turn into tens of megabytes. Conversion should refuse output that no lane could accept, with a clear error message.

Today convert_generic_object builds one leaf name per scalar, and each name repeats the path of keys above it. The output is therefore not bounded by the input size. A 10,000-character key over 3,000 zeros is roughly a 16 KB document but yields about 30 MB of names. The size that matters downstream is the largest payload a lane accepts, which the test comment puts at 262,144 bytes. So I want to check the total leaf-name size against that limit while converting, not after the whole output is built, so memory use stays bounded too. I'll add an output_too_large member to ConvertError, and to_string will render it as "converted payload too large". Where exactly the running total is checked still needs a look in the converter.

The test should pin both sides of the limit. A 1022-character key over 10 leaves must convert, and so must 100 over 2000, about 210 KB of names. A 10,000-character key over 3,000 leaves must fail, and so must a 200,000-character key over just 2 leaves. That last case shows two long names trip the limit even with few leaves. For every failing case I'll check the message text and that convert_json_payload returns nothing.